Tests reach straight into the engine's internals: they write its last-score array, report log and observer, and read its hash table, iteration and node counters. The engine's state should sit behind a narrow interface, so tests stop depending on how that state is stored and tying down the engine's layout.

In this analysis test, the check that book and forced answers store no score seeds a stale score with `game->GetEngine().lastScore.fill(5000)`. That fills the raw per-side array directly. Once the engine's members become private, this line no longer compiles. The intent is "both sides carry a stale 5000", so I express it as two calls: `SetLastScore(SIDE_RED, 5000)` and `SetLastScore(SIDE_BLACK, 5000)`. This keeps the test independent of whether the engine keeps an array or some other store. A single fill-all setter would also work, but it would only serve tests, so per-side calls through the same setter the game tests use is simpler.

The other test files move with this change. `lastScore[1]` becomes `SetLastScore(SIDE_RED, …)`, which probably means index 1 maps to red; I need to check that mapping in the engine. `reportLog` and `observer` get setters. `hashTable`, `iteration`, `maxIterations` and the node counters get read accessors. `moveNowRequest` becomes `RequestMoveNow()`. The test's meaning stays the same: even with a stale engine score on both sides, `THINK_BOOK` and `THINK_FORCED` results must report `NO_SCORE`.